When the game window loses or regains keyboard focus, nothing tells the game. SDL reports the change, but the window ignores it, so the game cannot pause, mute or release held input when the player switches away. The window should remember whether it has focus. Each real change should be posted once as a window event that the game can handle, and repeated reports should be dropped.

Today `WindowSDL::handleWindowEvent` returns early for anything other than `SDL_WINDOWEVENT_SIZE_CHANGED`, so focus events from SDL are dropped. The base `Window` already has a pattern for state the game cares about: `setFullscreen` and `setTitle` change a field and call `postWindowEvent`, which copies size, title and fullscreen into a `WindowEvent`. I'll follow that pattern. A `focused` field starts true, and a public `setFocused` returns early when the value is unchanged and otherwise posts `WINDOW_FOCUS_LOST` or `WINDOW_FOCUS_GAINED`. `postWindowEvent` also copies `focused` into the event. Putting this in `Window`, not in the SDL class, lets other platform classes report focus the same way.

The new enum values must go right after `WINDOW_FULLSCREEN_TOGGLED`. That shifts every later type up by two, so the range comment above `EventType` and the dispatcher's window bound both need updating, or the new types would be routed as system events. Other code that depends on numeric event values probably needs a look too. The test drives lost, lost again, gained and gained again through `handleWindowEvent`. It should check that only the first of each pair posts exactly one event, and that the event's type and focused flag are correct.